Every program, benchmark and test brings up the runtime heaps by hand, each with its own choice of HeapCreate flags and its own subset of init calls. Some skip strings or memory setup entirely. Start-up and teardown of the runtime heaps should be one consistent step everywhere. Teardown should leave nothing behind, so a test can start again from empty.

Today this benchmark's main creates MainHeap with HeapCreate(false, 0) and calls InitNodeLists, but does not call InitStrings or InitMemory. At the end it destroys only MainHeap. Other entry points pick HeapCreate(true, 4096) or (true, 0) and a different set of Init calls. So StringHeap, NodeHeap and MemoryHeap are set up unevenly, and probably not torn down at all. I am putting the whole sequence behind StartRuntimeHeaps and EndRuntimeHeaps, declared in runtime_heaps.h. Start creates all four with the main heap first and keeps any heap that already exists. End destroys them and clears the pointers. Each caller then swaps its hand-rolled lines for the pair and drops the private_heap.h and node_list.h includes it no longer needs.

One thing still needs a look: whether the old flag choices mattered anywhere, such as the false used by this benchmark. Callers that cache MainHeap, like scene.mainHeap, must read it after the start call. Tests should check that a start, end and start cycle begins empty. A failed InitSound retry should also still work after the heaps are ended.